The column-reading code in the native extension draws many warnings from the project's static-analysis and compiler checks: scoped enums with the default underlying type, pointer declarations that repeat the cast type, a raw `memcpy` into a `PyObject*`, an integer passed through a C-style format for an error message, `std::move` on a trivially copyable value, and a pointer smuggled into an aggregate initialiser. The build should pass those checks cleanly, with no change to behaviour or to any user-visible message, so that new warnings stand out instead of being lost in the existing noise.

The reader's `from_buffer` picks a `What` classification through a local scoped enum with the default `int` base, and declares `data` with its type spelled twice, once in the declaration and again in the `static_cast`. `from_objects` copies each object pointer out of the byte buffer with `memcpy(&item, …, sizeof item)`, and when a row holds the wrong type it formats the row number with `%llu` after casting `row_ + i` to `unsigned long long`. None of this is wrong, but the checks flag every one. The neighbouring files have the same kinds of findings: other scoped enums, the `std::move(kind)` calls on a `ConflictKind&&`, and `exported.get()` placed inside the `ArrowArray` initialiser. I want to clear them in one consistent pass.

Giving `What` a `std::uint8_t` base is safe because it has only six values, and it matches how `Chunk::Kind`, `Source`, `ArrowLayout` and `Family` are being declared. `auto*` for `data` keeps the same type. For the `memcpy`, I cast the destination to `void*` and use `sizeof(PyObject*)` so the intent is explicit. The size is identical to `sizeof item`, so null handling and the `Py_None` fallback do not change. For the error message I considered keeping `%llu` with its cast. Instead I format the row with `std::to_string` and pass it as `%s`, which takes the integer width out of the varargs call. The decimal text, the argument order, "str"/"bytes" and the `%.200s` type name all stay as they are. The `std::string` is a local that lives until the `return false`, and the Python error is already set by then.

Elsewhere, `kind` is copied rather than moved. `private_data` is assigned from `exported.release()` after the array is built, so ownership still passes at the same point. Tests should confirm behaviour is unchanged. In particular, a mixed-type object column should raise TypeError with the exact message, including a row number from a later chunk so the offset from `row_` shows.